Downloading a stored file loads the entire file into memory before any of it goes out. Large uploads therefore cost as much RAM as their size per request, and clients cannot resume or seek with a Range request. Serving a file should use roughly constant memory whatever its size. A single requested byte range should come back as a partial response.

Right now the serve handler looks up stored_name, filename and content_type, opens the upload with an ifstream, and copies rdbuf into an ostringstream. It then hands the whole string to res.body. Every download holds the complete file in memory, and nothing can answer a Range header because the body is an opaque string. Response already has a stream field for chunked output, but that is push-style and has no length. Here I want a known-size, seekable source that the HTTP layer pulls from as the socket drains, so it can set Content-Length and slice out a byte range.

So the handler opens the file through the new file-body type, which uses pread on an fd. It keeps the 404 when the open fails, and the same applies to a path that is not a regular file. The type, nosniff and Content-Disposition headers are set as before. The fstream and sstream includes go away. The response writer still needs to honour res.file: emit 206 with a range header for a single valid range, and send the full file for several ranges. Tests should cover a full download matching the stored bytes, one range returning 206 with the right slice, a multi-range request getting the whole file, and a missing stored file giving 404.